The fuzz target that writes a JS value back out and reads it again keeps its own private UTF-8 check. The JS reader keeps a second copy of the same check to tell UTF-8 pages from GBK ones. Two copies can drift apart, and then the fuzzer would skip or accept inputs by a rule the reader does not use. The fuzzer should judge UTF-8 exactly as the relay code does, from one shared definition.

Right now the fuzz harness has an anonymous-namespace IsUtf8. It steps through the string by lead byte: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, anything else fails. It also fails if the sequence runs past the end or a continuation byte is not 10xxxxxx. The reader file carries a twin of the same walk, written with a while loop and commented as a loose check, and uses it in Reader::Gbk to pick the encoding. Both copies are going away in favour of zeza::relay::IsValidUtf8, declared in server/relay/Sources.h. Pointing both callers at that one function is better than keeping the fuzzer's copy in sync by hand. The fuzzer exists to exercise the reader, so its idea of valid text should be the relay's own.

The name says "valid", so the shared function may be stricter than the loose walk, for example about overlong forms or surrogates. I still need to check that in Sources. If it is stricter, the fuzzer simply skips a few more inputs before the reread, which is fine. The reader's GBK detection would then treat such pages as GBK, and that should be checked against the encoding tests. The fuzzer adds the include and calls the function by its qualified name. Existing fuzz runs and the reader's GBK/UTF-8 tests should still pass.